When a lookup or positioning call lands just past the end (or before the start) of an index leaf, the tree reads neighbouring leaves ahead as if a scan were under way. That wastes reads on one-off seeks. Only a cursor actually stepping entry to entry should trigger read-ahead.

Today `Settle` always fetches the neighbour leaf with `Page(next, TReadMode::kForward)` or `Page(prior, TReadMode::kBackward)`. So any caller that lands at a position past the leaf's end or before its start pulls in the following leaves on a miss, even when it only wants one entry. `Next` and `Prior` are true walks and benefit from read-ahead. The other callers of `Settle`, probably the descent-based paths, do not. I'll add a `walking` parameter that defaults to false. When it is false, `Settle` passes `TReadMode::kNone`. `Next` and `Prior` pass true on their `StillThere` fast path. A default argument keeps the other call sites unchanged. I prefer that to choosing the mode at each caller, since the neighbour checks and `Corrupt` stay in one place.

I'll also reword the `Page` comment. "(before) it with it" is ambiguous, so it should name page `number`. The header comment on `Settle` should describe the new parameter. Tests should pin down two cases. A seek that settles onto the next leaf reads only that leaf. A `Next` or `Prior` that crosses a leaf boundary still reads ahead in the right direction.